Looking up a key that is already in the map through the add-or-find path costs noticeably more than a plain find. Every level of the descent does extra bookkeeping so that balances can be mended after an insertion, even though most calls on a busy map hit an existing key and never insert. A present key should cost about what a find costs. Inserting a missing key must not ask the comparator any more often than it does today. A failed allocation or key copy must still leave the map unchanged, and the tree must stay balanced as before.

Today `addNode` walks down from `t` asking `comparator->lessThan(key, node->key)` at each level, like `findNode` does. At every level it also writes the node into a local `path` array of `MAX_HEIGHT` entries. Only after the loop does it check `candidate` and return early when the key is present. So a hit pays for a store per level and a large stack buffer, and the mending code later in the function probably weighs on how the compiler treats the whole call. That bookkeeping is only needed when a node is actually attached and its ancestors' balances are walked back up.

The descent only needs the nodes where it went right, because the last of those is `candidate`. Between two right turns it goes left every time. So the full path can be rebuilt afterwards from those turn points alone. Starting at `t`, I step right whenever the current node is the next recorded right turn, and left otherwise. This needs no comparator call, because the tree has not changed between the descent and the rebuild. Allocating the new `BSTNode` before the rebuild changes no links, so the retraced path still ends at the same empty link. I also bind the comparator once to a local reference so the loop does not reload it through `comparator` on every level.

I want the insert-only work kept out of the hot path, so I move it into a separate `attachNode`. It does the allocation, `nodeCount++`, the rebuild into its own `path` array, and the existing mending loop, which stays as it is. `addNode` keeps only the descent, the early return, and the call. The rebuild itself is a small static `retrace` that fills `path` and returns the depth. The class declarations need the two new members. I considered other ways to recover the ancestors. Re-descending with the comparator would double the comparisons on every insert, and it could throw after the node is already allocated. Parent pointers would add a field to every node. Recursion would give up the flat loop. Recording only the right turns costs nothing on levels where the descent goes left and keeps the buffer bound of `MAX_HEIGHT`.

Edge cases. With an empty tree there are no right turns, `retrace` returns 0, and the `depth == 0` branch sets `t` to the new node. When the descent never turns right, `candidate` is null and the rebuild simply follows left links to the null. The identity test against `*rightTurns` is safe because each node appears at most once on a single descent, and I check that the turn list is not exhausted before dereferencing it. The ordering stays as before: the node is made before anything is linked or rebalanced, so a throwing key copy or allocation still leaves the map as it was.

I should check that the rest of `attachNode` still uses `candidate` the way the old tail of `addNode` did. The early-return condition and the value returned for a present key stay the same, and so does the `heightFlag` contract.

Tests should pin down several things. Ascending, descending and interleaved insertions must keep an in-order traversal sorted, keep every balance within range, and give the right size. A counting comparator should show that a present-key add makes exactly as many comparisons as a find, and that an insert makes no more than the descent plus one final check. A key copy that throws during insertion should leave size and contents untouched. Repeated adds of existing keys should return the same value address each time.